The record cache packs a store file's record only when the file last changed before a cutoff taken from the program's clock, less a settle margin. The file system stamps change times from its own clock, though, and that clock can run behind or ahead of ours, as on a network mount. When it runs behind, a file still being written can look settled and be packed stale. When it runs ahead, settled files are never packed. The cutoff should follow the store's own clock wherever that is possible.

Today RacePackScope builds its RacePack with stamp_clock_now_ns() - kSettleNs, and RacePack::put drops any record whose stamp's changed_ns or modified_ns is at or past that value. That compares a time from the file system with one from the process. The margin only covers a clock tick, not skew between two clocks. What I need is a time from the same clock that stamps the store's files. Writing a file on the same device gives me one: its st_ctim comes from that clock.

In the RecordCache constructor I go through folder_paths(settings, kRaceFolders), open each host path with O_TMPFILE, fstat it, and keep one (device, ctime in ns) pair per st_dev. The file has no name and is gone when closed, so the store's contents do not change. Where open or fstat fails, for example when O_TMPFILE is not supported or the folder is not writable, I skip that folder. Records on a device with no written file then keep the clock rule. The cache exposes the list through written(). RacePackScope passes a pointer to it into RacePack, and put() uses the device's written time in place of m_settled_ns when the stamp's device matches. The cutoff stays exclusive: a file changed in the same tick as the written file counts as unsettled. I take this once per cache and not per race. It costs one open per folder, and a time taken earlier only moves the cutoff back.

A test should pin down the rules on a matching device. A file changed before the written time is packed even when it is past the clock cutoff. A file changed at or after the written time is not packed. On any other device the clock rule still applies.